Cg shaders that call lit() render the wrong specular highlight. The compiler translates them through an HLSL front end, and that front end computes the third component of lit() as n_dot_h * m instead of pow(n_dot_h, m). Any Cg shader built on lit() for Blinn-Phong lighting gets visibly wrong highlights. lit() should match the Cg definition, including returning zero specular when either dot product is negative.

At present, every shader compiled in CompileToSpirv gets a preamble from FixedTypes(). That preamble only defines fixed and fixedN as the half types, because HLSL has no fixed types. lit() is passed straight to glslang's HLSL front end, and its specular term is wrong there: it multiplies n_dot_h by m where it should raise n_dot_h to the power m. I can't patch glslang from here. The preamble is already a separate source string, so it leaves user line numbers unchanged, and it is the natural place to fix this. I'll add a correct function, gralith_lit, and #define lit to point at it, so user calls resolve to it. The prefixed name avoids clashing with the builtin. I'll rename FixedTypes to Preamble, since it now does more than the fixed types.

The function returns float4(1, max(n_dot_l, 0), specular, 1). Specular is 0 when n_dot_l < 0 or n_dot_h < 0; otherwise it is pow(n_dot_h, m). A render test should cover both branches. It should check that n.l = 0.5, n.h = 0.5, m = 2 gives diffuse 0.5 and specular 0.25, about 128 and 64 in 8-bit. It should also check that a negative n.l clears both terms. Any shader that declares its own identifier named lit would now get a macro replaced into it, which probably needs a look.